The report formula functions misbehave on large sheets and unusual inputs. A "sum" or "count" nested inside another one's condition recomputes its whole range at every outer cell, so a sheet of about 1,000 × 50 can take a very long time, and the user cannot stop it. Numbers that don't fit give nonsense: a cell reading past double range totals to "inf" or "nan", integer arguments beyond int range silently wrap, and char() of zero or a negative number returns garbage. Calculations at this scale should stay fast, be cancellable, and report clear errors instead of wrong values.

Today `CallSumCount` walks every source and range through `RangeTotal`. For each cell it sets `m_nGroupRow`/`m_nGroupCol`, evaluates the condition, and adds the cell read with `sscanf("%lf")`. Integer arguments go through `IntArg`, which uses `atoi`. The condition's zero test also uses `atoi`, and so does the `nNo` in `CallBbna`. `atoi` has undefined results outside int range. `sscanf` happily reads "1e400" as infinity, so `sum` and `get` can turn out "inf" or "nan" instead of failing. I'll route `IntArg` through the evaluator's new `IntFromNumber`, which truncates and fails with -19 outside int range. Cell numbers go through a small `CellNumber` helper that fails with the evaluator's number error -3 when the value isn't finite. The sum of finite parts can still overflow, so `GroupTotal` checks the final total as well. For the condition I use `strtoll`, which keeps the "integer part is zero" meaning without the overflow. `CallBbna` checks the parsed number against `INT_MIN`/`INT_MAX` and fails with `CAC_ERR_ARG_RANGE` before formatting it with `%d`.

The slowness comes from nesting. The outer function evaluates its condition once per visited cell. If that condition contains another `sum(...)` over a fixed range, the inner range is walked again at every outer cell, which is quadratic work. I considered memoizing every group call by argument text. That would be wrong whenever the arguments read the visiting cell through vert(), horz() or a variable that does, because then the result really differs per cell. So the cache is used only when a `GroupScope` says the call is nested and `UsesGroupCell(args)` is false. The key is the function name plus the argument text, so "sum(" and "count(" over the same range stay apart.

A subtle point is the visiting cell left behind. A freshly computed inner sum leaves `m_nGroupRow`/`m_nGroupCol` at the last cell it visited, and later vert()/horz() in the same condition would see that cell. So the cached entry stores whether a cell was visited and which one, and it restores them on a hit. `visited` has to be threaded through `RangeTotal`, so I split the loop into a `GroupTotal` helper returning bool, leaving `CallSumCount` to handle the arg check, the scope and the cache. Where the kept totals are cleared when the outermost scope ends still needs a look in the evaluator; they must not outlive one outer call.

Cancellation: `KeepGoing()` is checked at each cell in `RangeTotal`. It fails with -213 once the progress callback says stop, and it is cheap enough per cell because it reads the clock only occasionally.

Two smaller unbounded or garbage cases remain. `Dir` loops `levels` times, and a huge level count spins long after the path is already empty, so the loop stops once the path is empty. `CallChar` passed `n - 1` to `ColumnLabel` even for n ≤ 0; now that gives an empty string.

Tests should pin down several cases:
- A nested `sum` with a fixed range gives the same outer result with and without caching.
- vert()/horz() after a cached inner sum see the inner sum's last cell.
- A nested sum using vert() is not cached.
- Stopping via the progress callback fails with -213 mid-range.
- A cell of "1e400" makes `sum` and `get` fail with -3.
- Two huge finite cells whose sum overflows also fail with -3.
- An integer argument of 3e9 fails with -19.
- `bbna` with an oversized number fails with the range error.
- char(0) gives an empty string.